Teachers who run the rock-paper-scissors experiment want to put its result table into worksheets and slides, but today they have to retype the counts and ratios by hand. The main window should let them copy the table as text that pastes cleanly into a spreadsheet, with Ctrl+C or a right-click on the table. Copying must not disturb the running experiment. The test that checks the window against the model should cover copying too, so both keep agreeing on what is copied.

This test drives a stream of events, each named in kEvents and indexed by the Kind enum. It applies each event both to the real window and to the model, then reports the first difference in controls, random draws, sounds and the questions asked after the chime. Form1 is getting a copy action that puts a tab-separated table on the clipboard. Nothing in this test exercises that action yet, so the copied text could drift from what the model expects. I add a Copy kind before Kinds and name it "Form1.コピー" at the end of kEvents, so the two stay in step.

For the step itself I trigger the form's action directly rather than send Ctrl+C. A key click depends on focus and window activation, which this randomized harness does not control. I reach the action through form->actions().constFirst(), which relies on copy being the first action Form1 adds to itself. That holds only while nothing else is added earlier. I keep what landed on the clipboard in a new member, copied, and clear it at the start of every step. On other steps it stays null, so comparing against a null QString makes the check meaningful only on Copy steps.

The comparison is against m.table(). The model needs a table rendering that matches the window's format: column headings, then one row per outcome with count and ratio as shown, and empty cells left empty. I still need to check that it exists or add it. Because every other check also runs on a Copy step, the test also confirms that copying changes no controls, draws or sounds. Separately, the form test that lists children by name must now skip the QAction.